On a high-DPI screen the meter panel should be drawn at the screen's own resolution, not at widget resolution and shown in blocks. The clean-drawing guarantees must still hold there: a needle move, a lamp cycle or a pause and resume leaves the face as a full repaint would. Today these guarantees are only checked at one image pixel per widget pixel. Separately, when a playback's first record carries a lamp and the reset then repaints the panel, the lamp disappears. A full repaint should draw a lit lamp again in its colour, and leave an unlit one off.

Every test in the CleanDrawing group builds its rig with `DisplayRig(width)` and runs at a device pixel ratio of one. The surfaces are about to be backed at the device pixel ratio. After that, the needle's stroke spans and the fan that `Restore_Arc_Zone` gives back must be worked out in device pixels, through `DevicePoint`, `DeviceLength` and `DeviceRect`, not in widget pixels. If any erase or restore path still thinks in widget pixels, at a ratio of two it covers only part of the image. It then leaves fringes of needle, lamp or text behind. These tests already detect exactly that kind of leftover by comparing pixels. They only need to run at a second ratio.

I'll turn the group into a value-parameterised suite over 1.0 and 2.0. Each test then passes `GetParam()` into the rig, which gains a ratio argument that sets it on the panel, knob, BD and graph surfaces. I prefer this to copying each test or looping over ratios inside it. The test bodies change only where they build the rig, and a failure names its ratio directly through the `x1`/`x2` name generator, not through a nested loop index. The cost is that every case runs twice, and several already loop over sizes, dial types, widths and scales. I accept that, because the 2.0 run is the case that matters.

The ratio-two cases are the sensitive ones. Thin one-pixel needles stay aliased lines. The wide needle's round tip on small panels, the erase past the face's straight edges, and the fan near the hub and the SET lamp all now depend on device rounding. The tests compare against a full repaint at the same ratio, so they stay strict. No tolerance should creep in.

The second problem is the lamp. `Draw_Panel` repaints the face and does not redraw the lamp. So a lamp carried by a playback's first record is painted over when the reset repaints. The fix belongs in `Draw_Panel`. It redraws through `Update_LED` when `LedColor` is one of the SET, BM or lag colours and is not the dial colour. The lag lamp's change is a related but separate concern: it should put out only the lamp it lit, so a recorded lag lamp is not switched off early. Other test files cover that.

For this file I'll add a test that lights each of the three lamp colours in turn on a 640 panel, for dial types 0 and 1. Each time it sets `ResetPending` and moves the needle to 8000, which probably triggers the repaint. It then checks the lamp's pixel. On dial type 0 I sample at (0, 600). On type 1 I sample at radius 1070, rotated by 0.239972 to the SET mark. Then I put the lamp out with the dial colour. I expect `ChangedFromRepaint` to report zero, so an unlit lamp leaves nothing behind.

The new test uses `std::cos` and `std::sin`, so I still need to check that `<cmath>` is included in this file. It also depends on the rig's new constructor signature, which needs its default ratio of 1 so that other callers keep compiling. The lamp test runs at both ratios too. That pins down that the redrawn lamp sits at the right device position, not only that it was drawn.